The round-trip test that reads each sample program, writes it and reads it back has a blind spot. When an arc is too short to be written and merges into its neighbour, the test measures how far that arc strays from where the tool stays, but it only prints the worst value and never fails on it. A program can therefore pass with a dropped arc lying well beyond tolerance. Such arcs should count as faults like any other. The stated cause for linuxcnc_tort should also describe its failure accurately. The file should follow the project's line-length style.

Today `Compare` walks the moves read and read back. When a move does not advance and is not the first, it counts it in `merged`. If that move is an arc, it folds `ArcDistanceFrom(*w.arc, g.end)` into `worstArcPoint` and moves on. That value reaches the printed table and nothing else. The other branches call `c.Fail` when a point lies beyond tolerance, but this branch never does, so a short arc bulging far from the point where the tool stays goes unreported. The comment above the branch even says such an arc "must lie where the tool stays", and nothing enforces it.

I mean to make the branch enforce that claim. Moves without an arc still continue straight away. For an arc, I compute the distance once, keep feeding it to `worstArcPoint` so the table reads as before, and call `c.Fail` when it exceeds `kArcTolerance`. The message names the move index and the distance, in the style of the other failure texts. I could have left the number as a column for people to scan, but a column does not fail the test, so the gap would stay. I compare against `kArcTolerance` rather than a separate bound because the full arcs elsewhere in `Compare` are presumably held to the same figure, and a merged arc has no reason to get more slack. The `i > 0` guard stays as it is, since the first move is the writer's rapid to the start point.

The new check touches the known-cause list. Programs in `kKnownCauses` are expected to fail: the test prints their failures only in summary and fails if one starts passing, so that its entry gets removed. Its comment says every entry is cleared by other work of the same issue, but the linuxcnc_tort entry reads "none yet". I will reword the comment to say most entries are cleared that way. The linuxcnc_tort text currently blames only the helical arcs' rounded ends, up to 0.0009 mm. I will rewrite it to say what the comparison is up against: rounded ends and centres move points of some arcs by up to 0.0019 mm, and no centre expressible in three decimals keeps them all within 0.001 mm. That figure has to agree with what the test reports, so I will check it against the printed worst arc point before settling the wording.

The rest is line length. The `found.push_back` call gets its name built on its own line. The one-line loop in `ArcDistanceFrom` and the size-mismatch `Fail` get braces and their own lines. The verdict string moves out of the `printf` call, which also stops taking `c_str()` of a temporary inside the argument list. The `printf` format splits across two literals. The name column narrows from 36 to 34 in both prints so the two outputs still line up, and the character predicate inside the test-name lambda in `INSTANTIATE_TEST_SUITE_P` becomes a named local. I add `<utility>` to the includes, probably to cover the standard-library use the file relies on, while the writer source drops its own `<utility>` now that its offset words are a small struct rather than pairs.

Elsewhere, the writer test and the writer header comment get the same kind of line wrapping, with no change in behaviour. Whether other callers of `Compare` exist, and whether they now see new failures, needs a look.

What the test must pin down is that a merged arc beyond `kArcTolerance` now counts as a fault for programs that are not in the known list. The known programs must still fail overall, so their `EXPECT_TRUE(failed)` keeps holding. For the programs that passed before, I will confirm that none of them only passed because of the blind spot. If one did, it goes into the list with its real cause.